Generating the market plan deck reads each statement from a plan store that the code reaches implicitly, and the tests fill that same store through free helper functions. A run therefore never says which plan it works from. Tests have to rely on a fixture that quietly redirects the shared store. The window, the builder and the generator cannot be shown, by construction, to share one plan. I want every generation run to work from a plan store it is explicitly given, with the same stored statements, slides and error reports as today.

Today a `WindowRun` is built from the fake platform and the automation runtime only. The generator tests put statements in place with `savePlanSetting(key, text)` and later expect them on the right slide and shape. Nothing passed to `generateMarketPlan` names a plan, so the generator has to reach a store on its own. The fixtures work only because something like `MemorySettings` redirects that store for the length of the test. That is hidden coupling. Whether a test touches real user settings depends on a fixture member existing and being in scope, not on anything the run is handed.

I want the plan to be a constructor argument of `WindowRun`, next to the platform and the runtime. Every site that builds a run then has to say which plan it uses. That covers the fixture's `context`, the `noApplication` run built over an empty runtime, and the runs built inside other suites. Tests then write through the store they hand in (`plan->write(...)`) instead of a global helper. The alternative is to keep the implicit store and give tests a scoped override. I am not taking it, because it leaves order and lifetime dependencies in place, and it keeps the window and the generator free to disagree about which store they mean.

The same dependency runs through the rest of the builder. `BuilderContext` should take a plan as well. The conformance suite drives the deck writer directly, and there the writer reads no plan, so an empty in-memory store is the honest argument. `MainWindow` and `BuilderEntryPoints` should take the same store. The storm tests can then check that typing into the product name or a statement box lands in that store (`plan->value(...)`), and that the generation hook reads from it too. The helpers `savePlanSetting` and `planSetting` probably become unnecessary once no caller is left. I still need to check the rest of the project before removing them.

Several behaviours must survive the move. A stored empty statement is skipped exactly like a missing one. Statements split only at CRLF, so a bare LF stays inside a bullet and a trailing CRLF gives an empty last piece. One test writes a statement from inside the first event pause, so each row has to be read from the store when its step comes up. A snapshot taken at the start of the run would break that. The store passed in therefore has to be live, not a copy made when the run is built.

The failure paths must not change either. When `Presentations.Open` fails, the reported step numbers stay 108, 110, 114, 124, 142, 214 and 226. When the runtime has nothing registered, the steps stay 100, 102, 106, 108, 110, 114, 148, 172, 224 and 226, and the first message still describes "ActiveX component can't create object". These paths still get far enough to need the statements the tests write. They still have to be built with a plan, because the constructor now requires one.

For tests, most existing expectations in this file should stay as they are. Only the way the plan is filled and handed over changes. That is the point: the same inputs through an explicit store have to produce the same slides and the same reports. The end-to-end and conformance suites should build their runs from the store they filled, so that a whole generation leaves the same open, unsaved deck in both the engine and Office. The window tests should confirm that typed text is stored in, and read back from, the store the window was given.